The count of kernel vulnerabilities per mitigation state is worked out twice: once in the console's mitigations line and once in the JSON setting output. The two copies could drift apart, so both outputs should get the tally from a single place and keep reporting what they report today.

Today mitigations_line builds its own std::map<std::string, int> from s.vulnerabilities, adding one per v.state, then prints "N listed: count state, …" in the map's key order. The JSON writer's setting_fields does the same inside its loop over vulnerabilities, only with int64_t counts. This is the same rule written twice. I move it next to the other Setting helpers as vulnerability_states(const Setting&), declared in the header beside read_setting, returning a std::map<std::string, int>. That is better than having one output call into the other, and better than leaving the console copy alone.

Both callers then loop over the returned map, so neither needs <map> itself. That depends on the header now including <map>, which I should check. The empty case does not change: "not stated" in the console and nulls in JSON, both tested before the helper is called. Ordering is still alphabetical by state, and JSON counts now pass an int to number(). A test should check counts and order for repeated and distinct states.